The source style in this area is inconsistent and often too wide. Some lines in the CLI commands and the library model run well past a normal review width. The built-in collection lists pack several entries on each line with hand-aligned columns, and lambdas and wrapped calls are indented differently from file to file. The whole codebase should follow one automatic formatting style with a narrower line limit and one entry per line in long lists. That makes diffs smaller and review easier. No command output, help text or sort order may change.

In runInfo, the static builtInOrder list puts up to three collection types on each line with manual column padding. The std::sort call opens its comparator lambda on a line that is too wide. The line that appends each "collection\t%1\t%2\n" entry to output is also over the limit. The registration's help string is two adjacent literals aligned under the opening parenthesis. The same patterns appear in the collection command's BuiltInOrder and sortedPlaylists, in the library's built-in table, and in the playlist tests. So the fix is a project-wide reformat, not a local tidy-up.

I am applying a single formatter configuration across the tree instead of hand-editing this file. A hand edit would drift again, while the formatter keeps things consistent from now on. The style I'm following breaks before binary operators and assignment. It wraps a lambda argument onto its own indented block after the call's leading arguments. It puts spaces inside braced initializer lists, as in { *parsed }. It keeps the builtInOrder entries one per line, which a trailing comma probably enforces. Splitting the help literal inside QStringLiteral( only moves the concatenation, so the text stays the same.

Nothing in this file should change at runtime. The rank lambda, the comparator that orders by rank and then by name, and the output format all stay the same. The risk is that a reflow quietly alters a string or a condition, so I'll compare the token streams rather than the layout. The existing tests for info and collection listing should keep passing without edits. A CI formatting check would pin the style down better than a unit test could.